Two tests in the program-as-a-user suite each write their own "shots.tcl" script inline. The script waits for four cameras, enables multi mode, connects, takes a photo, then takes one more photo as each flag file in the sandbox appears. The copies have already drifted: one loops over a list of flags, the other hard-codes a single wait. Any further test of this kind would add a third copy. I want one shared way to produce this script from a list of flag names, with the same behaviour as today, so the tests stay short and cannot diverge.

Right now ThePrivateFolderStaysPrivateForTheWholeRun writes a Tcl script with a foreach over the sandbox paths of "go2" and "go3". ThePrivateFolderReplacedByALinkDuringARunTakesNothingAtExit writes almost the same text, but with a single unrolled wait on "go2" followed by a TakePhoto. In both, the opening is the same: up to 1200 waits of 50 ms for GetNumCameras to reach 4, then EnableMultiMode, Connect and TakePhoto. Each flag wait allows up to 1800 polls of 50 ms. The duplication is easy to miss, and the two forms already read differently even though they mean the same thing.

I'll add a file-local helper, write_shots, next to start_and_shoot. It takes the sandbox and a vector of flag names, joins their s.Path() values with single spaces, and writes the foreach form to s.Path("shots.tcl"). Using the loop form for the one-flag case is fine, because a foreach over one element behaves exactly like the unrolled wait. I prefer taking flag names over full paths because every caller builds them from the sandbox anyway. The helper owns the file name too, so the callers can go on passing s.Path("shots.tcl") to StartAsUser unchanged. A more general script builder with options is not worth it while there is only one shape of script.

One edge case is an empty flag list. The helper would then write "foreach flag {} {...}", which is valid Tcl and takes only the first shot. No caller passes that today, but it behaves sensibly. Sandbox paths containing spaces would split inside the Tcl list. The existing inline code had the same limit, so the behaviour stays as it is. I'll mention in the comment that the flags are waited on in order and that the test changes the folders between shots.

Nothing else in this file needs to change. The call sites keep their environments (XDG_DATA_HOME in the first, none in the second), their wait_for_photos counts and their flag-file creation. This fits alongside the other test files, where repeated TMPDIR setup is being moved into a shared PrivateTemp helper, and the judge code in the user folders, where two copies of the verdict logging are becoming one.

The tests themselves pin the behaviour. The first still needs four photos after the initial shot and more after each of go2 and go3 appears. The second still needs four photos before the link swap and then the go2 shot. If either now times out or counts differently, the generated script differs from the old inline text. Reading the joined list for the two-flag case against the old text is the quick check.